This file does not match what the project's automatic code formatter produces. Any formatting check flags it, and the next person to run the formatter gets unrelated whitespace noise mixed into their own change. Bring the file in line with the formatter's output without altering any behaviour, so formatting checks pass and future diffs stay clean.

Two statements in the file are laid out differently from what the formatter wants. The first is the PQsetNoticeProcessor call in connect, which passes an empty lambda as a middle argument to silence server notices. The formatter puts the arguments of a call like this, with a lambda that is not the last argument, on a continuation line after the open parenthesis. The second is the return in run, which wraps PQexecPrepared inside PgResult. Here the wrap was done by hand, but the whole expression fits within the column limit the project is probably configured with, so the formatter joins it onto one line. Neither form is wrong; they just differ from the tool's output.

I am only changing whitespace and line breaks. The arguments stay the same: the connection, the lambda that ignores the message, nullptr, the statement name, the parameter count, the values pointer and the trailing zeros. Connection setup, schema creation, statement preparation and error reporting all behave as before. I am not adjusting the formatter configuration to keep the hand layout, because matching the tool is cheaper than fighting it on every edit. No new test is needed. The existing tests should still pass, and a formatter check over this file should report nothing.